The request-head checker treats any blank line as the end of the head, even blank lines that come before the request line. The server's reader skips those instead, so the checker can report a head as whole while the server is still waiting for it. The checker should end the head exactly where the reader does, and it should still count those leading bytes and lines against the size and line limits.

Today `scan_request_head` walks the received bytes line by line, splitting on '\n'. It returns Whole as soon as a line is empty or is just "\r", or TooLarge if that line's end falls past `max_bytes`. That disagrees with the server's reader, which skips blank lines before the request line. So for input such as "\r\nGET / HTTP/1.1\r\nHost: a\r\n" the checker stops at the first line, while the server keeps reading. Stripping leading blank lines before scanning looks tempting, but it gets two things wrong. Those bytes and lines should still count against the limits. And the reader, as far as I can tell, decides by position rather than by whether a line came before. For example, "X\n\r\n" does not end there, while "X\n\n" does.

So I tie the end condition to where the line starts. An empty line ends the head once it starts at offset 2 or later, and a "\r" line once it starts at offset 3 or later. Earlier ones fall through, are counted by `++lines`, and move on. I should confirm against the reader that these offsets match its terminator search. The tests need to pin down several cases. A leading "\r\n" should still give Partial and Whole. "\n\r\n" should be skipped. With one leading blank line, the two-header and 41-byte cases should become TooLarge. A third leading blank line should end the head. "X\n\n" should end it, while "X\n\r\n" should not.